While a consolidation run is going, the main window shows only the per-worksheet panel and a caption with elapsed time. The user can't tell how many files are done or roughly how long is left. Once a run starts it cannot be stopped, because clicks and keys are held back until the run returns. I want the run panel to show a line with files done out of total (and the worksheet when there are several), time used, and an estimate of the time left. I also want a button, and Esc, that cancels the run cleanly. On a large batch the current behaviour leaves people staring at a window they can only kill.

Right now QtStatusView::flush writes the pending bars and cells, then calls processEvents with ExcludeUserInputEvents. Paint events and timers go through, but every click and key waits until the run has returned. That is why nothing can interrupt a run. The view also has no place to put an overall time line. The panel shows per-file read and write bars, cell positions and a caption from setProgressCaption, and none of that says how far through the batch the run is.

The status view interface gains two calls, showRunTime and cancelRequested. The test double already implements them, and the run code presumably asks cancelRequested between files. The window controls gain a runTime label and a cancelRun button, both hidden by default. In the Qt view, showRunTime should behave like the other progress reports. It stores the RunTimeProgress, marks it pending and calls repaintIfDue. writePending then turns it into text with runTimeText, so the time line keeps the same repaint pace as the bars rather than repainting on every call.

Letting user input through is risky, because during a run the rest of the window must not react: the lists, the add, export and quit buttons. I don't want to switch off widgets one by one and then restore them. I'll use a RunInputGuard built on the main window (found through controls.list1->window()) with cancelRun as the one allowed target. Its callback sets cancelled_ and disables the button so a second click does nothing. While the guard is active, flush and cancelRequested can call processEvents with AllEvents. When it is inactive, flush keeps the old ExcludeUserInputEvents behaviour. I hold the guard in a unique_ptr and build it in the constructor's initialiser list, after c_.

Turning the guard and controls on and off sits in one helper, showRunControls. Turning it on resets cancelled_ and runTimePending_, clears the label, enables the button and raises it above the panel. Turning it off hides both controls and deactivates the guard. It is called when the efficiency or function panel opens, and in closeEfficiencyPanel, closeFunctionPanel and hideStatusPanel, so every exit path drops the guard. The destructor also calls showRunControls(false). A view that is destroyed in the middle of a run, for example by an exception, must not leave the window's input captured. This also matters for the screenshot tool, which builds short-lived views.

cancelRequested is asked between files only. It pumps events so a pending click or Esc gets through, then calls repaintIfDue and returns the flag. It should not force a repaint on every question, or the panel's numbers would lose their pace. One edge case is a cancel that arrives before the first file. That works because the flag is reset only when the controls are shown, not when the question is asked. The stale text from the previous run also has to go, which is why the label is cleared when the controls are shown.

Tests with the scripted view should check two things. First, that a run stops at the cancelAt-th question and leaves the output file as it was before the run. Second, that runTimes records progress with sensible filesDone and secondsLeft values from the steady clock. runTimeText and durationText need their own checks at the 5-second, 60-second and hour boundaries. The screenshot program should show the time line and cancel button in both panel modes.